Two benchmark suites each carry their own copy of the code that builds detailed test photos and of the code that reads memory figures from /proc/self/status. The copies have already drifted apart. Each of these should exist once, so both suites make and measure the same way.

Both suites generate photos the same way: a 750×500 noisy coarse image, smoothly scaled up, then fine per-pixel noise. They differ in seeding. One suite carries a single seed, starting at 12345, through all its photos. The other derives a seed from the index. The two /proc parsers also differ. One matches the bare field name with no colon and takes the number after qstrlen(field)+1 characters. The other matches "field:", which cannot catch a longer field that starts with the same name. I'm moving one picture function and one parser into the shared bench helpers. The picture function takes the size as a parameter and uses the per-index seed, so each picture depends only on its index. The parser uses the colon form and value(0).

Callers switch to the bench:: versions, and the header needs QImage. The first suite's photos change content. Its cache skips regeneration when a .complete marker exists, so old photos may persist until that directory is cleared. A test should check that the same index gives an identical image, and that a missing field returns -1.